The bit-reinterpretation helpers in the CPU-side CUDA math shim (__float_as_int, __float_as_uint, __int_as_float, __uint_as_float) each cram a declaration, a memcpy and a return onto one line. This breaks the project's formatting rules, which the surrounding headers are now being brought into line with. These helpers should be laid out like the rest of the code, with no change in behaviour.

Each of these four helpers has a body of three statements: it declares a local, copies the bytes across with memcpy sized by that local, and returns it. Today all of that sits on the same line as the signature. That is hard to read, and it does not match the multi-statement functions elsewhere in the code. The related headers are getting the same formatting pass, with the opening brace moved onto the signature line, switch cases indented inside the switch, and long wrapped declarations joined onto one line. I will put one statement per line here, with the brace staying on the signature line.

The single-expression helpers nearby, such as rsqrtf, __saturatef and the __float2int_* conversions, fit comfortably on one line. I will leave them as they are, so I am only splitting bodies that hold several statements. This is purely a layout change. The memcpy approach, the sizes and the return types all stay as they are, so nothing about aliasing or results changes. Existing tests for reinterpreting bits, such as round-tripping a NaN pattern or negative zero, should pass unchanged. No new test is needed beyond checking that the file still builds.